While adding each hog record, the duplicate scan converts the search-path marker string to Latin-1 bytes every time, only to check how a plain name ends. On large scans this is wasted allocation and conversion in a hot loop. The check should give the same result without the per-record conversion.

In DupScan::addHog, for plain records, shownExactly is true only if e.name ends neither in a space nor in the search-path marker. The marker lives as a QString, searchPathMarker, so each call runs toLatin1() on it and builds a fresh QByteArray just to pass to endsWith. Nothing changes between calls, so that allocation is pure overhead for every record scanned. I'll add a constexpr char array holding the same marker text next to the existing QString and pass it directly to QByteArray::endsWith, which takes a C string. I'm keeping searchPathMarker because other code in the file probably still uses it as a QString. Caching a QByteArray built from the QString would also work, but a literal needs no static initialisation at all.

The risk is the two spellings drifting apart, so both must carry exactly "*(SEARCHPATH)*". The marker is pure ASCII, so Latin-1 and the raw bytes agree. A test should pin shownExactly: true for an ordinary name, false for a name with a trailing space, and false for one ending in the marker.